The gateway polls its ports in a busy loop with fixed 1 ms sleeps, so it wakes constantly even when idle and notices incoming bytes late. It should instead sleep until a port actually has input or some timed work is due, react as soon as bytes arrive, and keep the M-Bus answer gap timed from the serial line's bit times.

Today RunGateway opens the Modbus and M-Bus sides, fills in the gateway's port pointers and then spins forever in `for (;;) RunLoopCycle(...)`. The Modbus exchange sleeps 1 ms before every poll's read. Ports are being taught to report what to wait on through WatchInput into a WaitSet, and the exchange is moving to AwaitInput with wall-time deadlines. So the top level should hand control to a main loop that blocks on the ports instead of cycling.

Once the loop sleeps on descriptors, it needs to know ahead of time when the M-Bus answer gap ends, so it can put that moment in the wait. That gap is measured in bit times, which only makes sense for a serial line. I plan to compute it once at startup from the "MBusPort" "serbaudrate" setting and store it on the gateway in microseconds. For TCP or UDP modes, checked with IsSerialMode, it is zero. One edge case: if serbaudrate is missing, baudRate stays 0, and what AnswerGapUs does with that needs a look. Tests should check that a non-serial M-Bus port gets a zero gap, that a serial one gets the gap for its configured rate, and that the idle loop blocks rather than spinning.